Scripts cannot drive text fields through their instance names. When a frame script sets `label.text`, `_root.label.text` or `/label:text`, the field should show the new text from the next frame. Reading `label.text` should return what the field holds, and a field tied to a variable should keep the variable in step. Older movies, before version 6, write their script strings in code page 1250, as the Czech titles do. Those strings must draw, measure and convert (length, character codes and back) as the same Czech letters that a newer movie's UTF-8 gives.

Today the conversion from code page 1250 happens late, at layout. `LayOutEditText` calls a local `Decode` that picks UTF-8 or code page 1250 from the movie's version just before shaping. A field's own initial text and variable name are raw bytes from the tag. Any text a script hands over is pushed through the same decode. This only works while everything reaching layout is still in the movie's own encoding. It breaks once script strings are meant to be real characters: `length` of "\xE8\xF8" should be 2, `ord` of "\xE8" should be 232, `chr(232)` should give "č", and `toString` should yield "čř". I am adding those as version-5 cases in `ValuesAndConversions`.

So I want one rule: text becomes UTF-8 where it enters, and nothing decodes it again afterwards. In the reader, `ReadEditText` takes the version and runs the variable name and initial text through a new `MovieText` helper, which passes version 6 and later through unchanged and converts older bytes with `Cp1250ToUtf8`. Layout then simply reads UTF-8, and the old `Decode` goes away. If I kept decoding at layout instead, a script string already turned into UTF-8 would be decoded a second time and come out garbled. The script side has to match. Pushed string constants in older movies probably need the same conversion. Length and character-code operations should count characters and map codes through code page 1250 below version 6. I still need to check where the interpreter reads its string constants and does those conversions.

For fields addressed by name, the scene has to treat a placed edit text with an instance name as something with a `text` member. That covers three spellings: a member set on the value `label` evaluates to, a dotted variable path, and a slash path with a colon. All three should land in the same place. Evaluated on its own, `label` should give the path "_level0.label", as other named instances do. Reading `text` before any script has set it must return the field's initial text, "Xy" in the test, not undefined. When the field also has a variable, setting `text` must update that variable, and vice versa, so `VariableText("shown")` reads "Ahoj".

The drawing must pick the change up. The renderer gets field text through a text source, and the test helper `Draw` now installs one that asks the scene's `VariableText` for each variable and timeline. It takes the `Scene` without const, probably because the text source's lookups need a mutable scene. I should confirm how the renderer asks for a named field's text when the field has no variable, so the instance-name path is covered too.

The field-name test builds two movies for each way of setting. One is still and shows "Ahoj" from the start. The other shows "Xy" on the first frame and has a second-frame script that sets the text, stores `label.text` into `after`, and stops. Before `Tick` the scripted frame must differ from the still one; after it, the two must match pixel for pixel. The first frame's `before`, `after` and the path string are checked as well. The variable case runs the member form with `shown` set.

A second test draws a field bound to `shown` in version 8 with "čř" and in version 5 with the bytes E8 F8. Both must draw the same, and the version-8 picture must differ from an empty field, so that an empty result cannot pass the comparison.